When a batch rename fails, the log line gives the reason in whatever language the system's C library reports it in. A German user can see an English text such as "Permission denied" after an otherwise German sentence. Every failure reason should appear in German, for example "Zugriff verweigert".

Today `ErrorText` in the rename code writes its own German text for only two cases. `EROFS` gives a read-only-drive message, and `ENOSPC` or `EDQUOT` give a no-space message. Every other errno falls through to `std::strerror`, whose output depends on the locale and the platform. So a refused rename, which is probably `EACCES`, ends the log line in a foreign or unpredictable language. Adding more cases to this local function would leave a second German table to keep in sync with any other file-error wording in the project. Instead I make `ErrorText` delegate to one shared German error-text function in `safe_files`. That also drops the `<cstring>` include. I still need to check that the shared texts keep the distinction between a read-only drive and a write-protected file. They must also keep the no-space wording, and they need a sensible German fallback for unknown codes.

The test for a refused rename currently checks only the prefix of the failure line. That prefix would pass even with an English reason. I tighten it to an exact match of the whole line. It names "b.jpg", the would-be name "n2.jpg", and ends in "Zugriff verweigert.", so the full German reason and its punctuation are pinned. The dialog checks stay as they are.